Several fuzz targets each carry their own copy of the same steps: save a converted survey, reload it with the fixed CASCINA job names, and check that the bytes and the record count survive. Some also repeat the survey loading and the default-answer dialog. The copies drift apart and are tedious to keep in step. Each check should live in one shared place that every target uses.

Right now this conversion target wraps `c.ril.a_byte()` in a try that reports the `zor::Errore` and fails with "a converted survey cannot be saved". It then reloads the saved bytes through `Rilievo::da_byte` with the CASCINA/Ver0001/ElabVer0001 names. It checks that a second `a_byte()` gives the same bytes and that `rec.size()` matches, and only after that compares records field by field. Another target does exactly the same thing, and others copy the survey load and the `Invio` dialog. I am moving the save-and-reload into a shared fuzz helper that runs all of these checks and returns the reloaded `Rilievo`. This target then keeps its per-record comparison against what the helper returns.

I am not writing a smaller helper that only saves, because the byte-equality and record-count checks are the part that keeps getting copied. The size check also has to come before the loop indexes `riletto.rec[i]`, so the helper must keep that order. The failure messages should stay the same text so that existing crash reports still match. This target also needs the header that declares the helper; I am including `formats/ril.h`, which probably declares it. I still need to check whether the `vector` and `cstdio` includes are still used anywhere in this target.